The benchmark for a 0.25-degree monthly reanalysis file (1440 x 720, a few years) only times reading one month and averaging it onto the 5-degree cells, against cdo and numpy. A user who opens such a file mostly waits for two other things: the file's baseline over its years, and the first map once that baseline is known. Neither is measured today, so we cannot tell whether those waits are reasonable or whether they get better. Both should be timed on the same file. The whole benchmark run should also stay short enough to run regularly.

Today this benchmark has three parts. One times a month read through NetcdfSource and regridded, with five repetitions and only the aggregates reported. The other two start cdo remapcon and a numpy block-mean script as whole processes, five iterations each. This shows the cost of one month. It says nothing about opening the file. Opening computes a baseline from every month of every year in the file, and after that a map is drawn. For a file this size those are the waits a user feels.

I am adding two measurements. The first calls FileBaselines::compute on the source over FIRST_YEAR to FIRST_YEAR + YEARS - 1, passing the same 50 the source is built with. I give it a ZQuietProgress so progress reporting adds no output or cost. Its result is wrapped in DoNotOptimize. The call passes the file path twice, so the baseline is probably kept beside the file, as happens on opening. The work is heavy and writes that kept baseline, so one iteration is enough.

The second measurement starts from a known baseline. Outside the timed loop, I open a GridDatabase on the file once, which should leave the kept baseline in place. Inside the loop, each iteration opens a fresh database, selects year FIRST_YEAR + 1, month 7, builds the MapRenderer and the MapOverlayPainter, and renders at 75 % with mapType 1 and an empty background bitmap. The fonts, the ViewChoices and the bitmaps are created once outside the loop, because they are not part of choosing a file.

The baseline reads every month, so the per-value read path now dominates. For each value, NetcdfReader::readStep checks the missing markers, unpacks the value, subtracts kelvin, tests the (-99, 99) range, and then calls cells.add with the axes swapped according to latitudeOuter_. I will convert one line of a band at a time into a float buffer, with NaN wherever a value does not count. When latitude is the outer axis, a whole fine row maps onto one row of cells, so CellAggregation can take the row at once. It walks columnFirst_ and columnOverlaps_ per column and skips NaN. The other layout keeps calling add per value, passing the across index and the along index, as before. A cheaper per-value add would still pay the branch and call for every value, so I prefer the row path. The classification of values must not change. A missing marker, a NaN, an infinity or anything outside (-99, 99) must never count. Because the test is on the converted float, NaN fails both comparisons and becomes NaN again.

The cdo and numpy runs drop to one iteration each. Each run pays for starting a whole process, and five runs add much to a suite that now also computes a baseline. BENCHMARK_MAIN is removed from this file, probably because the benchmarks share one main. I still need to check that the build links a main for this target.

A benchmark is not a test, so correctness needs a unit test. It should read a small latitude-outer file containing fill values, NaN and out-of-range values, and check that the cell means and counts equal what the per-value add path gives for the same data. It should also cover a file where longitude is the outer axis. I also need to check that addRow accumulates value times weight the same way add does, so the baseline stays the same.